The collection-file refusal test has picked up clutter. A one-use helper copies a byte vector just to change one byte. A byte-for-byte write-back check sits at the end of a test that is about refusals. I want that test to cover only refusals and faults, so it stays short and reads plainly, in line with the wider test tidy-up.

Right now `WithByte` takes the vector by value, sets one byte and returns the copy. Its only caller uses it to set the byte at 24 * 3 + 2 of `mixed` to 16. A direct index assignment on `mixed` says the same thing more plainly, so the helper goes. The row data and the loop that checks each fault, the refused records and `Damaged()` stay as they are. The corrupted byte sits at the same offset, so every expected fault in the table should be unchanged.

The last assertion, that `CollectionFile::Bytes` of the parsed good records gives back `good`, tests writing, not refusing. It has nothing to do with `EveryRefusalOfBytes`. I am dropping it from this test. Before that I still need to check that the round trip is pinned somewhere else, probably in a write-focused test or through the own-collection tests that compare file bytes with `testing::Bytes`. If nothing else covers it, it should move into its own small test rather than disappear. The other test files are being trimmed in the same spirit, with shared square-building helpers and no redundant size checks.